The chronicle keeps finished matches, but nothing of the campaign. When a province is taken, there is no lasting record of who took it, what it cost, who held it before, or what balance was left. When a unification happens, nothing is kept either. Players and maintainers want the campaign's history kept alongside the match history. Failing to write it must never block a take.

Today Take writes the new owner and the reduced balance, syncs the store, and returns. Once the store is written, the previous owner is gone, and no one else learns of the take. The natural route is to let Take report to an observer. I will define a small abstract CampaignChronicle interface next to Take, with one call for takes and one for unifications. Take gets a pointer parameter that defaults to null, so existing callers still compile. I read the previous owner before WriteOwner overwrites it. I call the chronicle only after store.Sync(), and I ignore its bool result, because a chronicle that cannot write must not undo or stop a take. The early false return for a bad entry or province still reports nothing.

I prefer an interface over making the campaign code depend on the SQLite chronicle directly. The database class can implement the interface, and tests can supply a recording fake. The database needs a schema step to version 2 with a conquests table. The window also needs a chronicle pointer, and the unification path needs to call RecordUnification. Tests should check that a regular's take reports entry, province, price, previous owner and the balance after. They should also check that a unification reports the winner exactly once.